The CLMUL path of CRC32Update is slower on large buffers than it could be. Each step folds only four 128-bit lanes over 64 bytes. On current CPUs that is not enough independent carry-less multiplies to hide their latency, so throughput stays well below what the hardware allows. The goal is to raise CRC throughput on long inputs such as large file hashing. Shorter buffers should still benefit from the folding path, and the existing sliced fallback must stay as it is. Results must match the current CRC bit for bit for every length and starting CRC.

Today UpdateFolded runs once the input is at least 128 bytes and the CPU reports CLMUL. It loads four 16-byte registers, XORs the incoming CRC into the low dword of the first, and then in each 64-byte step folds every lane forward with the fold4 constant pair. When fewer than 64 bytes remain, it reduces the four lanes into one with fold1. It then folds in any whole 16-byte blocks, stores the last register to an aligned buffer, and hands it to UpdateSliced from a zero CRC. The caller finishes the tail bytes with UpdateSliced.

The bottleneck is latency, not bandwidth. Each Fold is two PCLMULQDQs followed by XORs, and every lane depends on its own previous value. With four chains, the multiplier pipeline sits idle for part of each iteration. Eight lanes of 128 bytes per step give twice as many independent chains. That should be enough to keep the unit busy.

I don't want a second, nearly identical copy of the function, so I'll make it a template on the lane count and use an array of lanes. Loops with a compile-time bound should unroll, and the array should stay in registers. Eight XMM registers plus constants and loads fit under sixteen on x86-64. On 32-bit x86 there are only eight XMM registers, so that build will spill. I'll accept that for now, but it's worth checking the build targets. Only the step constant changes with the lane count. For eight lanes I need the bit-reflected x^n mod P pair for a 1024-bit fold distance, and I'll take those values from the published 128-byte fold constants for this polynomial. Four lanes keep the existing pair. The fold1 constant and the final reduction through UpdateSliced are the same for both. A static_assert restricts Lanes to 4 or 8, and kStep is 16 times Lanes.

The caller chooses the variant. Eight lanes need at least one full 128-byte initial load. With only 128 to 255 bytes, the eight-lane loop would never run and the setup would cost more than it saves. So length of at least 256 goes to the eight-lane path, and 128 to 255 keeps using four lanes. Below 128, everything stays on the sliced path. HasClmul is tested in both branches. It is probably cheap, but if it is not cached somewhere I'll look at hoisting it.

For edge cases, after the initial load n has kStep subtracted, and that cannot underflow given the caller's thresholds. Serial reduction of the eight lanes is correct because each fold1 advances the accumulator by exactly 16 bytes, and lanes sit at consecutive 16-byte offsets. The 16-byte tail loop and the store of the final register work as before. The remaining length (0 to 15 bytes) flows back to UpdateSliced through the reference parameters.

Tests should compare CRC32Update against a plain bitwise or sliced reference for every length from 0 to a few hundred bytes, and for a few large sizes. They should cover the boundaries at 127, 128, 255, 256, 383 and 384, plus lengths that leave 1 to 15 tail bytes. Nonzero initial CRCs are needed, and so is splitting one buffer into chunks across calls, to show the CRC carries through correctly. A known vector such as "123456789" should also be checked. A test that forces the non-CLMUL path on the same data would confirm the two paths agree.